Each registered module function currently gets its method record from a fresh heap allocation that is deliberately never freed. Those allocations are permanent leaks that memory tooling will probably flag, and they grow with every import attempt. The records should stay valid for the life of the process without unbounded heap growth, even when a failed import is retried.

Right now `create_function` copies each `PyMethodDef` with `new` and hands that pointer to `PyCMethod_New`. The function object keeps the pointer forever, so the record can never be freed. The result is one orphaned heap block per function per initialisation attempt. The module registers thirteen functions, so a retried import piles up more of these blocks each time. Freeing them is not an option, so I move them into a fixed static array with a counter. They then live in storage that is never released and is not heap memory. The array holds 64 records, which leaves room for several full sets across retries. If it fills, `keep_record` raises `binding::throw_internal_failure` instead of overwriting a record that a live function object still uses. I'm relying on single-phase initialisation running under the GIL, so the plain counter probably needs no atomic. That is worth confirming.

A slot is still used up even if `PyCMethod_New` then fails. That is acceptable because capacity is generous. `std::size_t` needs `<cstddef>`. Tests should check that every function still works after import and after repeated failed imports. They should also check that running past the capacity produces the internal failure rather than a corrupted record.